When the player starts a package, nothing shows loading progress. A windowed run shows no progress on a loading screen, and a headless run logs nothing until play begins. The player should track progress and the project's name while a package loads. Headless runs should log "Loading: N%" lines on rising 10 % marks, ending at 100 % before playback starts, so that slow loads can be seen and tested.

Today runPlayer builds the Engine and calls engine.runPackage(url) without a progress callback. The engine's LoadProgress reports are dropped, and the EngineProjectName event on the bus goes unheard. I want a small holder, kept in its own host header, that takes each report and the project name. A windowed run can draw from it, and a headless run can ask it for the next log step. Throttling to one line per 10 % mark belongs in that holder, not in the lambda, so the rule is kept in one place and can be tested alone. The callback passed to runPackage forwards each report, then logs only when options.headless is set.

The name listener captures progress by reference, so it has to be taken off the bus before progress goes out of scope. A small RAII struct calling bus.off on exit covers early returns as well. The engine's last timer report may come in before loading really ends, so loadItem also needs to send a final "Importing" 100 report. Otherwise the log might stop short of 100 %. The integration check should pin rising multiples of 10, a final 100, and "Loading: 100%" appearing before "Playback has started."